When a reply arrives that answers a different request than the one just sent, the error is logged and the exchange fails, but nothing else happens. The real answer to our request may still arrive late, and it can then be read as the answer to the next command. After such a mismatch, the next send should wait until the line is quiet and discard any stray bytes first.

Today ProcessFirstWord compares the received word with g_iTXCommand_id + CMD_RESPONSE_FLAG. On a mismatch it logs "ERROR: rx = %d, tx = %d" and returns -1. That is all it does. A mismatch means the device answered some earlier request, so our own answer is probably still queued on the device side. SendSerialMsg flushes the input queue before it writes, but bytes that arrive after that flush would land in the next receive. The new line guard already covers timed-out receives, and a mismatched first word is the same situation reached another way. So I'll call MarkLineUnsettled here, before returning -1.

The wait argument should be 0. No receive timed out here, and MarkLineUnsettled takes the larger of its argument and FullReceiveWaitSeconds(), so the guard still waits a full receive window. Marking the line inside ProcessFirstWord, rather than in each caller, means no caller can forget it. A plain flush at this point would not help, because the late answer may not have arrived yet. I'll also re-wrap AddressWord, ReverseByteInWord32 and the checksum loop to the narrower line width. They behave exactly as before.

A test should feed a first word with the wrong id and check that LineUnsettled() becomes 1. It should then check that the next send discards the late bytes and logs the warning, or refuses to send if the line never goes quiet. A matching first word should leave the guard unset.